Several places repeat their own "if there is a host, pass this line to its note record" logic: message boxes, dialogs, process launches and sounds. They should all go through one shared entry point, so the script host's log is written the same way everywhere. The message box's logged line should also be covered by a test.

Right now MessageBoxW and CreateProcessW each check pk::device().host inline before calling host->note. The sound code and the dialog code each define their own private note helper that does the same check. The dialog code calls pk::chrome::note, and that probably resolves to its file-local helper. Four copies of one null-checked forward invite drift. I'll add pk::note(std::string_view) next to warn and resolved, which already follow that host-forwarding pattern. Then I'll delete the local helpers and point every caller at it. Taking a string_view keeps the existing string-concatenation call sites compiling unchanged. Without a host, the call still does nothing.

The message box record format stays the same: the quoted title, the quoted message, hexFlags(type), then " -> " and the result. The test should pin that down for the fallback case, where MB_YESNO | 1 becomes OK. It should check for the note messagebox "<title>" "One" 0x005 -> 1. That confirms the flags are logged as the caller passed them, while the result reflects the OK the box actually used.